Sending over a TCP socket is slower and heavier than it needs to be. Every call to Send copies the caller's bytes into the send queue first, even when nothing is waiting and the system could take them straight away. The FTP upload path now sends bigger blocks, so this extra copying matters more. Uploads also need a way to ask how many bytes of the connection the peer has actually acknowledged, so progress and stall checks can rely on it. Callers should see no other change: the same byte order, the same OnSendData notifications and the same error reporting.

Today `Send` clears `FAllSent`, hands everything to `QueueSendData`, and leaves `FlushSendQueue` to push the queue out. So every byte is copied into queue blocks at least once, even when the queue is empty and `RealSend` would take most or all of it on the spot. The upload side is moving to larger blocks through `SetBufSize(UploadBlockSize)`, so the copy grows with each call. The order of the stream is the only reason to queue at all. When nothing is queued ahead, there is nothing to preserve.

I'll try `RealSend` directly on the caller's buffer, but only under four conditions: the socket is `SOCK_STREAM`, it is valid, `BufferedByteCount()` is zero, and we are not inside a flush. The `FFlushing` guard matters because a handler fired during a flush could call `Send` again and jump ahead of bytes the flush is still handling. Datagram sockets keep the old path, since partial sends make no sense for them. Whatever `RealSend` takes skips the queue. Only the remainder goes to `QueueSendData`. `WSAEWOULDBLOCK` just means queue everything. I won't loop on `RealSend`: once the system says no, FD_WRITE and the existing flush take over as before.

Refusals need care. The branch in `FlushSendQueue` that handles them closes and reports a broken connection through `BreaksConnection`, `Close` and `TriggerSessionClosed`, and raises "TryToSend failed" for anything else. I'll move that into `SendRefused(int Error)` so the direct path and the flush share it, and the flush shrinks to "not WOULDBLOCK means refused". I capture the error code right after the failed call and still queue the rest before reporting, so the queue state stays consistent with `result = Len`. `SendRefused` calls `WSASetLastError(Error)` before `RaiseSocketError`, because the queueing and logging in between may have overwritten the last error. After a refusal I return at once rather than flushing into the same failure.

Notification order is the subtle part. `TriggerSendData(sentAtOnce)` has to fire after the rest is queued. Otherwise an OnSendData handler that sends more would find an empty queue, take the direct path, and put its bytes on the wire ahead of our remainder. When everything goes out at once, `left` is zero. I need to check that `QueueSendData` with length zero adds no empty block, and that the later `FlushSendQueue` and the existing OnDataSent-through-FD_WRITE logic behave with an empty queue.

Separately, `BytesTakenByPeer` asks the system through `SIO_TCP_INFO` (version 0, `TCP_INFO_v0`) and computes `BytesOut - BytesRetrans - BytesInFlight`, clamped at zero. It returns -1 for an invalid handle, a non-stream socket, or a failed ioctl, so callers such as the FTP client's `DataBytesTaken` can tell "unknown" from "nothing yet". Retransmitted bytes are counted in `BytesOut`, so they must come off. The header needs the ioctl code and struct, and `SendRefused` gets a protected declaration.

Tests should cover these cases:
- A partial direct send queues exactly the remainder and reports the sent count once, after queueing.
- A handler that sends from OnSendData keeps stream order.
- A full direct send leaves nothing buffered.
- WOULDBLOCK queues the whole buffer.
- A connection-breaking error closes the socket and fires session-closed.
- Any other error raises with the original code.
- A `Send` during a flush, or on a datagram socket, still goes through the queue.
- `BytesTakenByPeer` returns -1 on a closed socket.